When a save or game file is written and its folder can't be flushed afterwards, the only trace is a line printed to stderr by the storage layer. That line never reaches the player or the command caller. The warning should travel back through the normal command path and be reported by the command handler, while the write still counts as a success.

Right now TemporaryFile::commit renames the file over its target and then syncs the parent folder. If the sync fails, it writes a "talewright: warning:" line to std::cerr and still returns success. So write_save and write_game_file hand back Result<void, StorageError>, and the command code's answer(Result<void, StorageError>) turns that into Json(nullptr). Nothing above storage ever learns about the failed flush. It also means tests have to capture stderr to check it.

I'll keep the rule that a flush failure after the rename is not a failure, because the new text is already on disk. Instead of printing, commit returns a Written value that can carry an optional unflushed_folder holding the target path and the IoError. write_save and write_game_file pass that value up. answer then takes the CommandContext and calls context.report_warning with the text, so the command layer decides how to surface it. Other callers of answer, like SaveBackups, don't pass a void result, so no overload needs keeping. Tests should check that a clean write has no unflushed_folder, and that an injected SyncDirectory failure gives the exact message text with the path and the OS error.